An article whose Newsgroups names no group gated by an AreaMap line lands today in an area named after its first group. A sender can pick the area that way, and by naming thousands of groups can cause thousands of areas, each with its own SOUP file and packet. All such articles should go into the single area "junk". An empty batch entry ("#! rnews 0") should not count as an article at all.

Today articleareas gathers every group that an AreaMap line gates in. If none matches, it falls back to groups.front(), and it uses "junk" only when the article has no groups at all. The fallback lets whoever writes the Newsgroups header pick the area name. Since the area decides the SOUP file and the packet, every distinct first group brings a new one. I could try to cap or clean up the fallback name, but any name the sender picks still splits the output. So I drop the fallback and send every unmatched article to one area, and I give its name a constant, JUNKGROUP, so it lives in one place. An empty groups list now ends up in "junk" through the same path.

In indexbatch, an entry of length zero would still go through readarticle with a header length of zero and be indexed. I skip it before reading. Tests should pin down three things: ungated groups land in "junk" whatever comes first, a gated group still wins when it is not the first one, and "#! rnews 0" entries add nothing to refs.